In the Open Archive dialog, the "Frames first heard" group shows its choices as a column of radio buttons, and the two date-time fields for the "between" choice sit in a separate column beside it. That column starts after the widest label of the other choices, so the fields look detached from their button. Depending on the style, the date-time fields can also be too narrow to show a full "yyyy-MM-dd HH:mm:ss" beside the calendar button. I want the "between" choice to read as one line with its fields, and the full timestamp always visible.

Today the constructor puts every span button from kSpans into a QGridLayout, one per row in column 0. It then builds the `between` QHBoxLayout with m_from, the "&to" label, m_to, "UTC" and a stretch, and places it at row - 1, column 1, with column 1 stretching. Column 0 takes the width of the longest radio label, so the date fields always begin after that width rather than right after their own button. The placement also relies on the "between" button being the last in kSpans, which it probably is. Separately, MakeMoment sets nothing about the editor's width, so the editor's width is whatever the style hints, and some styles leave too little room for every digit plus the popup button.

I'll drop the grid for a QVBoxLayout. Every button except ArchiveSpan::kBetween goes straight into it, and the kBetween button goes first into `between`, which is created before the loop and added to the vertical layout at the end. The button then shares its row with its fields. I'm not using a grid that spans the other rows across both columns: the grid only existed to place that one row, and a plain column of rows says what I mean. One consequence is that the "between" row always lands at the bottom, wherever kBetween sits in kSpans. The radio buttons stay in m_spans, so the checked state and ids are unaffected. The QGridLayout include can go.

For the width, I'll set a minimum on each edit from fontMetrics().horizontalAdvance of a sample "8888-88-88 88:88:88" plus a fixed 40 for the calendar button and frame. The 8s are a wide-digit sample. It's a rough margin, not a measured one.

A test should check that the ArchiveBetween-style button, ArchiveFrom and ArchiveTo lie on the same row, and that each date edit is at least as wide as its formatted text. It should also check that the last span is still restored as checked.